Notes on a memoboard tab are not tracked the way desktop notes are. When the program ends, only desktop notes get their unsaved edits written, so text typed into a board note can be lost. It is also hard to find every open note window or to know which board a note lives on. Every open note, desktop or memoboard, should be tracked and saved at shutdown. Desktop-only actions such as flash, show all and hide all must still touch only desktop notes. New notes should be made and tracked in the same place. When the current note changes, the editor should move to it.

Right now every loader in TfmUntil (LoadNotes, OpenListedNote, OpenNote) hands its window to Adopt. That function only calls Attach when a memoboard is given, and calls RegisterNote otherwise. So a memoboard note has its signals answered but never gets a record in FNoteList. SaveAllModifiedNotes walks FNoteList, which means board notes are skipped at shutdown. FindNoteWindow cannot see them either. The split is the root of the problem, so I'll drop Adopt and have every loader call RegisterNote. RegisterNote already calls Attach.

Once board notes sit in the same list, the list has to say which kind each record is. Otherwise ShowAllNotes and HideAllNotes would show and hide windows embedded in a tab page, and FlashNote could try to flash one. I'll add a Mode field to TLNoteinfo, filled from note->Mode() when the note is registered. ShowAllNotes and HideAllNotes will skip records whose mode is not Desktop. FlashNote will use a new FindDesktopNote instead of FindNoteWindow, which now answers for either kind. SaveAllModifiedNotes stays unfiltered on purpose, because saving every note is the point. A NotesOn(memoboard) query will list the board notes whose window() is a given memoboard. That lets the memoboard ask the registry instead of walking widgets itself.

Forgetting is the tricky part. A desktop note asks to be unregistered, and today that request goes to UnregisterNote, which removes the first record with a matching id. With board notes in the list, the same id may well appear twice, and removing by id could drop the wrong window. So I'll route UnregisterRequested to a slot that forgets the sending window itself. A board note also usually dies with its page or its memoboard window and never closes first. For that case I'll also connect QObject::destroyed to the same removal. The removal is written to drop both the matching window and any record whose QPointer is already null. That way a stale entry is cleaned up whichever way the window went. The comparison is a plain pointer comparison as QObject*, which is fine during destruction. UnregisterNote(int) stays for callers that forget by id.

Making new notes should go through the registry as well, so that a fresh board note is saved at shutdown like any other. NewNote will call MakeNewNote and then register the result. If the insert fails, MakeNewNote throws DatabaseError and no window exists, so nothing half-made gets registered. Attach now only serves RegisterNote. The header should stop exposing it publicly, and the memoboard code should call NewNote instead of attaching new notes itself. I also want the note editor to follow the current note on a board. CurrentNoteChanged will move FEditor to the new current note only if it was showing the previous one. It hides the editor if there is no new current note, then emits CurrentNoteSwitched for other listeners.

Other code needs checking too. The memoboard probably has its own list of notes and its own new-note path, and those should use NotesOn and NewNote. Anything that relied on FindNoteWindow meaning "desktop only" needs a look now that it answers for both kinds.

Tests should pin down several things. Notes opened onto a page under a memoboard must get their edits written by SaveAllModifiedNotes, including a note whose earlier write failed and is still marked modified. NewNote must store the row and register the window. A failed insert must throw and leave no window and no record. It would also help to check that destroying a page drops its notes' records, and that show and hide all leave board notes alone.